Saving the evaluation protocol works only from inside the evaluation form's save handler. There the Windows-1252 encoding and the "cannot be saved" message are worded by hand. The save needs to be reachable and testable apart from the form. It should use the same wording for an unstorable character as the exercise files use.

Today frmAuswertung::cmdSpeichern_Click encodes the protocol text with cp1252::encode itself. It builds its own "das Zeichen U+%1 kann nicht gespeichert werden" string from the offending character and then calls the services' writer. That logic sits inside a dialog handler, so a test cannot reach it without the form. The message is also a second copy of a wording that exercise-file saving owns through nichtSpeicherbar(QChar). I am moving the save next to protokollText and kurzesDatum as protokollSpeichern(text, path, FileWriter&). It returns a Result: a failure worded by nichtSpeicherbar at the first character the code page lacks, or whatever the writer reports. The form then only appends kCrLf, calls it, and drops its cp1252.h include. The header needs result.h and a FileWriter forward declaration.

A test should use a real AtomicFileWriter in a temporary directory. Text with ü and € should come out as the exact Windows-1252 bytes, CRLF included. Text whose first character is Ł should fail with the message naming U+0141, the first bad character, and no file should exist afterwards.